The core layer works out raw line-control register bytes itself. It keeps its own copy of the adapter's register addresses in the terminal state and sends a break by reading and rewriting that register with the break bit. The knowledge of how the UART encodes word formats and breaks is split between the core and the serial port. The core should only say which parity and data bits it wants, and whether break is on or off. The port should own the register encoding. The behaviour on the line must not change: the same formats, the same fallback to the last good format, and the same break timing.

Today `lineControlValue(parity, dataBits, previous)` returns a register byte. It first looks in a five-row table of common formats. When none matches, it uses `generalEncoding`, which builds the byte from the data-bit count minus 5 and per-letter parity bits. When both fail, it returns `previous`. `TerminalState` holds `lineControlValue`, which is -1 before the first call, plus `lcrPort` and `lsrPort`. `sendBreak` reads `s.state.lcrPort`, ORs in 0x40, pauses, and writes the kept byte back. So the core knows the UART's bit layout, and its own view of the register address can drift from the adapter the port actually opened. The settings tests expect `lcrPort` to be 0x2FB even for a lower-case "com1:", which looks like that kind of drift.

I want the core to deal in a small value type, `WordFormat`, which holds a parity letter and a data-bit count with one stop bit. `wordFormatFor(parity, dataBits)` returns `std::optional<WordFormat>`. The serial port gets `setWordFormat` and `setBreak` and does the encoding itself, including keeping the speed and putting the break bit on top of the current format. I could have kept returning bytes and only moved the addresses into the port. That would still leave two places that know what 0x1A means, so I'm moving the whole encoding.

The mapping has to give the same results the byte table gave. "8" data bits means N,8 whatever the letter, including an empty or unknown one. That matches the old table row with an empty parity and 0x03. Otherwise the letter is upper-cased, and both the letter and the bit text must be exactly one character. The bits must be 5 to 7 and the letter one of N, O, E, M, S. Anything else gives no format. That covers "X"/"7", "E"/"9", "N"/"4", "EE"/"7", "E"/"07" and two empty strings. The "no format" case no longer carries `previous` inside the function. The fallback moves to the caller: `programLineControl` keeps the last good `WordFormat` in `lineWordFormat`. On an unusable pair it applies that format again, or leaves the line untouched if there is none yet.

One detail matters in that fallback. The old code rewrote the stored byte. The new code has to call `setWordFormat` with the remembered format rather than skip the write. Otherwise a format the port was given in between would survive. The existing test should poke 0x03 into 0x3FB before the "?" call and still expect 0x1A afterwards.

Other places need work too. `TerminalState` loses `lcrPort` and `lsrPort`, and `lineControlValue` becomes `std::optional<WordFormat> lineWordFormat`. The settings normalisation tests that asserted the addresses have to drop those checks. Any code that sets or reads those fields needs a look, probably the comm-port normalisation and whatever used `lsrPort`. `sendBreak` becomes `setBreak(true)`, the same 3- and 1-tick pauses, then `setBreak(false)`. The `<array>` include and the break-bit constant go away.

For tests, the core table test now compares optionals, including the either-case letters. The line-control tests check `lineWordFormat` and still read 0x1A from 0x3FB, so the encoding is checked end to end. On the port side, each format should map to its byte: N7 02, E7 1A, O7 0A, M7 2A, S7 3A, N8 03, E6 19 and N5 00, and the line should report the kept speed with one stop bit. A break should read 0x5A and then 0x1A, record break events, and add no format changes.